Natural name ordering breaks around file extensions in language locales. The order should be "x.wav", "x1.wav", "x1a.wav", "x2.wav", "xa.wav", "xab.wav": a name that stops where another continues goes first, as it does in file managers. Today the text part of a name runs straight into ".wav", so the dot is collated together with the letters. Language collations tend to pass over punctuation, so "xab.wav" can land before "xa.wav", and "x.wav" against "x1.wav" depends on the locale. The dot should split a name and sort before anything else, so the order is the same in every locale.

Right now `Run` cuts a name into runs that are either all digits or all non-digits. `CompareRuns` compares two digit runs by value with `CompareNumbers`. For anything else it lowercases when `fold` is set and calls `Collate`. There is one special path: when one text run is a strict prefix of the other, it gives up on the runs and collates the whole rest of both names from the current positions. The comment describes that path as handling "x" of "x1.wav" against "x.wav".

The root problem is that "." is just another text character. "xa.wav" and "xab.wav" each form a single run, neither is a prefix of the other, and so `Collate` sees "xa.wav" against "xab.wav". Under a language collation the dot probably carries little weight, so "b" meets "w" and "xab.wav" wins. The prefix fallback has the same weakness, because it hands the dot and whatever follows it to the collation. I could patch the prefix path further, but that leaves every outcome at the collation's mercy. Making the dot a run of its own is cleaner. I'll add a small kind classification: digits, dot, text. A dot run is always exactly one character and sorts before a digit or a text run, and two dots are equal. Once that holds, "x" against "x1" needs nothing special, since the dot after "x" decides, so I can drop the prefix fallback and compare text runs plainly.

Edge cases: a name that starts with a dot now sorts before names that don't. Consecutive dots are compared one at a time. Case folding still applies only to text runs, and digit runs keep comparing by value. I still need to check what the code after the loop does when one name runs out first, so that "x" against "x.wav" still comes out shorter-first. Other punctuation, such as spaces or dashes, stays inside text runs.

In the tests, I'll extend the "x" order in `kOrders` with "xa.wav" and "xab.wav", and note there that "." comes first, then digits. That order only exposes the bug under a language collation, so those orders probably need to run in the locale test too. I'll also note in that test how to build an en_US.UTF-8 locale with localedef, so it doesn't just get skipped.